Six newer job options are not kept between starts like the other preferences: keeping old versions, the versions folder, how many days and how many runs to keep them, verifying copies, and two-way memory. Each launch resets them, so users have to set them again every time. They should be saved to the preferences file and restored on the next start.

The fields() table describes every persisted value by name, type, default and bounds, ending with MediaCheck. The six newer options exist on the panel's options but have no entry here, so the reader and writer never touch them. Those reader and writer routines probably walk the table. I append the entries after the existing ones as BOOL, STR and INT with the same macros. The two counts default to 0 with a range of 0 to INT_MAX, because any non-negative count is meaningful. Putting them last keeps the order of the older values. Preferences needs matching optional members. MainWindow::applyPreferences has to copy them into the options, and gatherPreferences has to read them back.

The folder path can contain non-ASCII characters and commas, so the test sample should use such a path to check that string quoting survives a round trip. The tests should check that valueNames and readingOrder now give 63 names. They should also check that the file text contains "VersionsRuns=7" and writes the bool as "TwoWayMemory=1", not "true". A window round trip with four of these options set guards the apply/gather path.